When the querier's cache is full, a newcomer's service pointer today either pushes an existing instance out right away or is dropped outright. That means a burst of announcements from strangers can churn out devices that are still resolving, and a genuine new device that shows up while the cache is full is simply lost. Newcomers that cannot be given room should be held briefly and taken in once room frees up. Devices that answer must still never be pushed out, and per-message work must stay independent of cache size.

Right now `store` treats a PTR for an unknown instance inline. It looks the sender up in `m_sources` and checks `max_records_per_source` and `max_instances_per_source`. It then checks whether the cache or instance count is full, calls `make_room` with the target as beneficiary, and finally calls `admit`. If there is no room, the record is simply dropped. `receive` also runs `take_rechecks` and `update` on every message so it knows who is past the `RESOLVE_GRACE` before room is made. Standing changes only from silent to confirmed on an SRV.

I'll pull new-instance intake out of `store` into `take_in`, which returns one of three outcomes: admitted, over_share, or no_room. On no_room, `wait` keeps the pointer together with its source, interface and receive time in `m_waiting`, keyed by instance. `admit_waiting` retries these once room appears. A goodbye PTR (ttl 0) has to `forget_waiting` its key so a withdrawn service does not get admitted later. The per-source check becomes `over_share(source, for_instance)` and serves both paths. The grace timing moves into the room itself: `receive` calls `m_room.advance(now)`, and an SRV calls `m_room.answered`, instead of the querier flipping standings by hand. That is why `RESOLVE_GRACE` leaves the constants. I'm not growing the cache scans to pick a victim. The header comment should say that eviction goes through the room's per-sender indexes and that the waiting line has a fixed length, so a flood cannot grow it.

Edge cases: the same instance may arrive again while it is waiting, a waiting sender may be over its share by the time room frees, and the bound on the line has to drop or refuse entries once it is full. Tests should keep the full-cache scenario. In it, responders that answer their queries stay, strays that never resolve go first, then silent devices go, and a late newcomer is listed once room opens. A flood test should check that real peers are still listed.